A PNG picture shown small is priced too cheaply against the page's decoding budget. The cost estimate assumes the picture is read row by row and scaled as it goes, so it charges only for the inflated rows plus the pixels actually shown. The image library does not work that way: it builds the whole picture at its own size and then shrinks it. A crafted black-and-white PNG of 8000 × 8000 pixels, only a few kilobytes on disk, is therefore priced at a fraction of the work it really causes. Several such pictures on one page can push decoding far past the budget. The cost should reflect what the library actually does.

Today `PngDecodeCost` takes the picture's own `size` and the `pixels` it is shown at. It clamps the shown pixels to the own size and returns the row bytes, divided by four with rounding up, plus the area shown. Each row is one filter byte plus width × depth × samples bits, rounded up to bytes. For a black-and-white image the depth is one bit, so an 8000 × 8000 picture costs about 8000 × 1001 / 4 for its rows. Add a 20 × 20 display area and the total is roughly two million, although the reader really builds a 64-million-pixel bitmap. The model was wrong. `DecodeImage` only decodes a JPEG at a smaller size; every other format is made whole at its own size and then scaled.

The fix is to charge the larger of the rows' bytes in pixel units and `Area(size)`. I use the larger value, not the sum, because the inflated rows and the whole bitmap are different measures of the same pass. For deep or many-sample images, such as 16-bit RGBA, the rows exceed the area. For one-bit images the area dominates. Once the shown size plays no part, `pixels` can be dropped from the signature, and `PictureDecodeCost` calls it with `size` alone. The early returns stay as they are: a bad header, a missing IHDR, a non-zero interlace byte, or an impossible depth or colour kind still return `Area(size)`. With the new model, the interlaced case no longer needs any special reasoning, since both paths now mean the image is made whole.

The comments have to change with the code. The comment above `PictureDecodeCost` in the header, the one on `DecodeImage`, and the one inside it should all stop promising a row-by-row read that never happens and say that the library makes the image whole and then shrinks it.

The test should pin down the crafted case. It adds eight black-and-white 8000 × 8000 PNGs, each with its own bytes so the reader cannot share them, to the page of crafted files. Each is shown at 20 × 20. Drawn at 100 % and drawn again from new objects, all the readers together must still stay within the page's budget once the scan's own cost is set aside. Under the old estimate these pictures would have slipped far under their real cost. Varying one byte in the first row is enough to keep each file distinct.